Output and input handling on Windows has several gaps. If the converter is killed mid-write, its temporary output file stays behind beside the target. Error reports give a Windows code but never say which file failed. A device name such as NUL or COM1 is accepted as an input file. The existence check only answers yes or no, so users cannot tell a missing file from a missing folder or an access problem. Interrupted conversions should leave nothing behind, and every file error should report its code and the path involved.

Today the Windows file layer creates a temporary output with CREATE_NEW under a name from TempPathFor and writes to it. In Commit it closes the handle and moves the file over the final path with MoveFileExW. Discard cleans up on ordinary exits, but a crash or kill leaves the named temp file on disk. Most failures go through RaiseLastError, which builds EInOutError from GetLastError alone. FileExists folds every failure into false. InputFile opens whatever CreateFileW accepts, which includes devices and pipes.

For the leftover temp file, the POSIX side keeps the output nameless with O_TMPFILE where it can, and otherwise publishes the temp name to a signal handler that unlinks it. Windows has a simpler tool. I will open the temp file with DELETE access and set FileDispositionInfo on the handle at once. While that mark is set, the file goes away when its last handle closes, however the process ends. So RemoveTemporaryOutputOnSignals can exist here as a no-op. The shared interface keeps its shape, and the mark does that job. If the file system cannot take the mark, I ignore the failure, because Discard still removes the file on every ordinary way out. I also set temp_path_ only once a candidate actually opens, so a failed attempt never leaves a stale name in it. kTempAttempts leaves this file and probably lives in the shared header now; that needs checking.

Commit first clears the mark; if that fails, it raises while open_ is still true, so Discard handles the rest. Then it renames the open handle over the target with FileRenameInfo and ReplaceIfExists. The target is given as a full path from GetFullPathNameW, because a bare relative name is not what that call wants. I save GetLastError before CloseHandle can overwrite it. Only ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION mean the system cannot rename by handle. Only in those cases do I fall back to MoveFileExW by name. Any other rename error is real and is raised with the final path. There is still a short gap between clearing the mark and the rename finishing, but it is far narrower than before.

Every error now carries the path. RaiseLastError takes it, and so do the throws in Wide and in the constructor. Write errors report final_path_ rather than the temp name, since that is the name the user knows. InputFile keeps path_ for Size and Read errors and exposes it through Path().

FileExists becomes RequireExistingFile, which raises instead of returning a bool. Failures from GetFileAttributesW pass their own code through, so a missing folder on the way gives 3. A folder or a device gives 2. InputFile checks GetFileType after opening and refuses anything that is not FILE_TYPE_DISK with 2, so NUL and COM1 are turned away. The identity test moves out of IsSameFileAs into a public IdentityOf, which returns a FileIdentity of volume plus a 64-bit index. It still opens the file with no access rights, so it does not clash with an exclusive handle. Callers of FileExists and of the removed TempPath accessor need updating, and EInOutError needs a constructor that takes a path.

Tests should cover these cases. A killed conversion leaves no temp file. Commit replaces an existing target and keeps its contents intact. RequireExistingFile reports 2 for a folder and for a missing file, and 3 for a missing parent folder. InputFile on NUL throws 2. IsSameFileAs holds through a hard link. IdentityOf returns nothing for a missing path. Error messages carry the path the user gave.